The control command `fault refuse COUNT COMMAND TEXT` accepts counts that other fault commands reject, such as -1, 0, "2x", hex like 0x10, or values past 32 bits. It should refuse these with its usage line, as every other fault already does.

Today the refuse branch of `handleControl` parses the count with `std::stoul` inside a try/catch and casts the result to `std::uint32_t`. That lets a lot through. `stoul` stops at the first non-digit, so "2x" becomes 2. It accepts a leading minus and wraps the value. With the default base of 10 it reads "0x10" as 0, and 4294967296 is silently truncated by the cast. Zero also passes, which makes no sense for a fault that has to fire at least once.

The other fault modes already validate their count through `countOf`. I'll reuse that with `std::numeric_limits<std::uint32_t>::max()` as the bound and reject a missing result or zero. I won't add yet another hand-written check. I should confirm that `<limits>` is included and that `countOf` rejects hex. The test should pin all five bad inputs to the refuse usage text, which is distinct from the general fault usage.